In page mode the device stays idle while it waits for the application to start a page. Only then does it send the page window and run calibration before it feeds the sheet. Each page start is slower than it should be. That set-up should happen ahead of the wait, so a page start only has to feed the sheet.

Today the job loop calls WaitForPageStart and only afterwards calls SetUpPage. SetUpPage increments m_page, may send the page window and run per-window calibration, reads MICR readiness, and then reserves the unit to feed the sheet. I plan to split this into two steps. PreparePage covers the counter, window, calibration and MICR and runs before the wait. FeedPage covers the reservation and feed and runs after the wait. Moving the whole set-up ahead of the wait would feed paper before the application asks for it, so I don't do that.

Moving the increment ahead of the wait changes the parity test there. It checked `(m_page & 1) != 0` on the old count, and now it must test `m_page % 2 == 0`, the same test PageRemaining already uses. I'll put that test in IsRearPageOfSheet so the four callers can't drift apart. A rear page still skips the wait, window and feed.

If the wait is cancelled, the counter has already advanced and the window has been sent for a page that is never read. The job ends there, but that path needs a look. Tests should pin down three things: the duplex alternating front and rear sequence, no window resend on page 1, and the order of the window, calibration and the wait.